When our program opens a USB printer interface that has no kernel driver bound at that moment, it claims it at once. Often that "no driver" state is only momentary: usblp has not yet bound to a freshly plugged printer, or CUPS's backend has briefly detached it. Claiming then leaves the printer without its kernel driver for good. We should claim only interfaces that really stay free.

Right now OpenRoute reads the interface's view once through ViewOf. It remembers the node name if there is one and then carries on to claim, and it does not care whether the empty driver field is lasting or fleeting. There are two ways to hit a fleeting empty state. One is a printer that was just plugged in, where usblp binds a little later. The other is another program, such as CUPS's backend, that sets the driver aside and then rebinds it. If we claim in either window, the kernel driver cannot come back. I can't fix this once the claim is made, so the fix has to be a second look before claiming. When the view is shown and plugged and has no driver, I wait and then call ViewOf again, and the rest of the code works from that fresh view.

A fixed wait does not fit both cases well. A freshly plugged device needs the full time a driver may take to bind. An old device only needs a short confirmation. So I add PlugAge next to ViewOf. It stats the device's usbfs node under /dev/bus/usb and compares the node's ctime with the realtime clock. If the stat or the clock fails, it returns an hour, which sends us to the short wait. The wait is then the rest of kDriverBindTime (3000 ms) when the age is below it, otherwise kStillFree (150 ms). Sleeping blocks the caller, and I accept that for an open. A test should check that a driver that binds during the wait keeps the interface unclaimed, that a view with a driver skips the wait, and the age arithmetic on both sides of the threshold.